The host window keeps all of its scan bookkeeping inline: per-category status, item, deleted and skipped counts, plus the Scan All queue, its total and the category it is waiting for. It also has a helper that knows which page types count their deleted items and how. This state is spread across many handlers, each doing its own insert, remove and clear. That makes it hard to reason about and impossible to test without a whole window. The tour is about to check each page's deleted items against the host's deleted count, so that count needs to be dependable. What is wanted is bookkeeping that can be trusted and tested on its own, with the window's behaviour unchanged.

Right now DemoHostWindow holds four QHash<int,int> members (m_scanStatus, m_counts, m_deleted, m_skipped), plus m_scanQueue, m_scanAllTotal and m_scanCurrent. Each handler pokes at them directly. OpenCategory marks a scan as begun and drops stale counts. A failed Load writes TASK_ERROR. OnPluginClose and OnPageScanAborted write TASK_STOP. OnPageScanEnded fills counts, deleted and skipped. ScanAll and ScanNext juggle the queue and work out progress as m_scanAllTotal - m_scanQueue.size() - 1 in two places. A free function, DeletedItems, does the per-page-type work: it casts to DemoPhotoPage for deletedCount(), or reaches into the store of a DemoTablePage or RemindersPage. ResetScans clears everything and then calls ShowSkipped.

I want all of this in one value type, ScanLedger, held as m_scans. It gets narrow verbs that match what the window actually does: Reset, Begin, Fail, Stop, End, Queue, ClearQueue, StopAll, TakeNext, SetCurrent. It also gets queries: Status, Ended, Counted, Items, Deleted, Skipped, Total, Done, Current, Running, HasQueued, TotalItems and TotalDeleted. DeletedItems moves into the ledger as a static function, so the page-type knowledge and the page headers it needs leave the window. I could instead just tidy the window's members, but that keeps the state untestable without building a window. The tour's new deleted-marks check relies on DeletedCount being right, so I want that count pinned down directly.

Behaviour has to carry over exactly. Items, Deleted and Skipped must keep returning -1 when a category has no entry, and Status must default to TASK_STOP, because callers rely on those sentinels. The old ShowSkipped read m_skipped with a default of 0, so now that Skipped returns -1 it has to clamp with qMax(0, …). Reset no longer calls ShowSkipped, because the ledger knows nothing of the UI. Both OpenBackup and OpenPhone must call it right after Reset. Done() must equal Total minus the queue size minus one after a category is taken, so that ScanNext and OnPageScanPercent report the same progress as before. Running stays "current is set or the queue is not empty". In ScanNext, TotalItems and TotalDeleted must match the old sum of the clamped per-category counts over the categories. I should check whether the ledger sums over every known category or only over those it has recorded; either works as long as unknown entries count as zero.

In OnPageScanEnded the early return for a missing page already exists, so the old `page &&` tests and the `page ? … : -1` branch were dead. I can pass page->GetDataCount() unconditionally. I pass the deleted count only on TASK_COMPLETE and zero otherwise. The skipped count is taken from the device only when the scan completed. All of that goes into a single End call. In ScanAll, a failed unlock only clears the queue and leaves the total alone, as before, so ClearQueue must differ from StopAll. StopAll also clears the current category, as OnPageScanAborted needs.

Other things to change: the header swaps its members for ScanLedger m_scans and includes scans/scanledger.h. ResetScans and its declaration go away. The constructor no longer initialises m_scanAllTotal and m_scanCurrent. The includes for taskitem and the three page types move to the ledger. The build files probably need the new source added.

Tests should drive the ledger alone. Check that Begin clears any earlier counts so that Counted becomes false, and that Fail yields an ended status. End should record items, deleted and skipped, while unknown categories give -1. Queue followed by TakeNext should step Done from 0 up to Total - 1. Running should hold while something is queued or current, and StopAll should end it. Reset should clear everything. The existing page tests, including the new deletedShown and deletedMarked comparisons against the host's deleted count, should keep passing unchanged.